Under a curved clip, the Cairo backend clears the surface's layer within the clip's box as soon as the clip is set. It does this even when nothing is ever drawn under that clip, and it does it again at every step when a clip is built up in several steps. Each clear is a full clipped paint of a possibly large region, so clip-heavy drawing pays for layer work that affects no pixels. Layer setup should be paid only when a fill, stroke, ellipse run or text actually lands under the clip. Output must not change.

Right now BeginLayer does all the layer work up front. It creates the ARGB32 layer surface and its context if they don't exist yet. It resets the layer context's clip, matrix and path, clips to clipBox_, paints with CAIRO_OPERATOR_CLEAR, sets layerBox_ from clipBox_, and points dc_ at layerCr_. EndLayer then switches dc_ back to cr_ and composites the layer onto the surface through the clip. Its early return when dc_ == cr_ is what would cover the case where no layer was ever opened.

The waste comes from BeginLayer running whenever a curved clip is established. If the clip is set and then narrowed, or set and then dropped with nothing drawn, every one of those calls clears a box-sized region of the layer, and nothing uses the result. The fix I have in mind is to split intent from action. BeginLayer only records that a layer is wanted and takes a snapshot of the current clipBox_ into layerBox_. A separate OpenLayer does the surface creation, the clear and the dc_ switch, and only when a layer is wanted and dc_ is still cr_. Every primitive entry point calls OpenLayer before it touches dc_: Fill, Stroke after the StampFigure early-out, the large-ellipse branch, FlushEllipses, and UseFont for text. Because OpenLayer returns early once dc_ is already the layer, later primitives under the same clip don't clear it again.

One ordering detail needs care. In Fill and Stroke, OpenLayer comes before FlushEllipsesUnless. FlushEllipses calls OpenLayer itself, so it is covered either way, but opening first keeps the path obvious. In the large-ellipse path, FlushEllipses runs first and then OpenLayer, which amounts to the same thing. StampFigure returning true skips OpenLayer in Stroke. I'll need to check whether stamping only adds to the mask, so that any actual compositing goes through FlushEllipses and so through OpenLayer. If it writes to dc_ directly, it needs its own call.

layerBox_ is captured in BeginLayer, not in OpenLayer. EndLayer composites within layerBox_, so the box must be the clip the layer was meant for, not whatever clipBox_ is when the first primitive arrives. I also need to confirm that a multi-step clip calls BeginLayer again on each step, so the snapshot stays current. EndLayer clears layerWanted_ before its early return, so a clip that drew nothing leaves no stale intent for later primitives drawn without a clip.

I considered the alternative of keeping eager clearing but skipping it when the box hasn't changed. That still pays for one clear per unused clip, and it still opens the layer for clips nothing is drawn under. The lazy flag is simpler and covers both cases. Another option, opening inside SetColor or SetMatrix, would scatter the logic. Opening at the few primitive entry points is clearer.

Tests should pin down a few things. Drawing under a curved clip still produces the same pixels as before, including an ellipse run that starts before the clip and is flushed after it. A clip set and cleared with nothing drawn leaves the surface untouched. Text under a clip lands in the layer. Two fills under one clip accumulate instead of the second erasing the first. If the backend can be instrumented, a count of layer clears per clip would directly confirm that an empty clip costs nothing.